Dropping a category or album tab onto the archive window does nothing useful today. Only title rows from a grid or selected albums are accepted. Dragging a tab should bring every title on that page, and "ALL CATEGORIES" should bring the whole library. Also, now that grids can be filtered by a quick search, the archive should get the titles the user can see, not the hidden ones.

Today `droppedKeys` handles only two sources. One is a grid drag carrying the title-keys and source-grid MIME formats. The other is a drag from the album list `AllAlbLV`. A tab drag matches neither, so it adds nothing. The `keysOf` helper fills its list with `AllKeys`, which ignores any quick-search filter on the grid. The playback commands in the library window are switching to `ShownKeys` so that they act on what is on screen, and the archive should do the same.

I will read the drag with `librarydrag::of(mime)` and branch on its kind. For a `CategoryTab`, a `tabKey` of 0 means "ALL CATEGORIES", so I use `categories().summaryGrid()`. Any other key goes through `gridOfKey`. An `AlbumTab` uses `albums().gridOfKey`. The "ALL ALBUMS" tab has key 0, which probably matches no album grid. In that case `keysOf` gets a null grid, returns an empty list, and the drop should be refused. The tab check runs after the grid-keys check and before the album-list check.

The test should drop the tab of a named category on the archive button and expect an archive holding that category's 3 titles. It should also check that dropping the "ALL ALBUMS" tab is rejected.